The forward-line code calls its ForwardSpec parameters and locals plain `spec` in the indicator error helpers, the preference helpers, the wants builder and the tests. Beside names like `code`, `prefs` and `access`, it is unclear that the value is the per-code forward spec from `forwardSpec(code)`. The same name also appears nearby in other meanings. I want one clearer name used everywhere so readers can see what it holds. Behaviour must not change.

Today `forwardValueAt` and `meanAbsErrorsInView` take a `const ForwardSpec& spec`. They only pass it to `forwardTargetTime` along with the time, lead `k` and `DrawAt`. `chosenLeads`, `toggleCodeForward` and `chipLabel` take the same kind of parameter, and `forwardWants` and the tests bind `forwardSpec(code)` to a local named `spec`. Every one of these values is the spec for a single indicator code: the optional that `forwardSpec` returns, or the result after unwrapping. "spec" alone says nothing about that. Renaming the parameter to `codeSpec` ties it to the code it came from. I choose a rename and not a change to the type or signature because the type is already right; only the name is vague. Wrapping the code and spec together in a new struct would touch every caller for no gain in behaviour.

It is a pure rename, so the header declarations must change with the definitions. C++ ignores parameter names when matching, but the two should read the same. The reflowed lines in the header and source only re-wrap the longer name to fit the line width. In `forwardWants` and the tests the name is a local, so there is no conflict with the free function `forwardSpec`. Existing tests cover this: specs, ladders and togglingCodes should pass unchanged. No new test is needed, because nothing observable changes.